The newly registered variable and command words (result, setresult, store, walk, enum, the is_ tests, chain, all, any and others) and the operator words ".", "<=>" and "=>>" are rejected by allowed(), so they cannot be used wherever this list applies. They should be accepted. "@>", which runs programs, should stay rejected.

Today allowed() returns true only when the name exactly matches an entry in kAllowed, and false otherwise. That table holds the older words such as "->", "=>", upvar, uplevel, global and proc. Registration of the variable words now goes through zorakRegisterVariableWords, but nothing added them to this list. Every one of them, including the symbolic ones like "." and "<=>", therefore fails the check.

I could append them to kAllowed. I prefer a second table, kAllowedWords, that allowed() scans after the first. It keeps the new group together and gives me a place for a comment saying why "@>" is left out on purpose, so nobody adds it later by habit. Matching stays exact, so "." allows only that one name, not every name that begins with a dot. The full list of registered words still needs a check against the table, so that nothing is missed. A test should show that allowed() accepts "store", ".", "=>>" and "is_null", and still rejects "@>".